The loader reads a profile's key slots but skips its macros entirely. It has nothing to check macros against before a download, and it cannot keep a copy of what was sent. The loader should read the macros from the profile file too. They are needed for those pre-download checks and for recording exactly what went to the target.

Today LoaderSession::ReadProfile passes nullptr as the macro destination to ReadProfileFile. So the shared reader fills only Profile, the key slots, and the macros are dropped. The header comment says this plainly: key slots only, macros skipped. Because of that, nothing in the session can look at the macros before StartDownload, and the record of what was sent is missing them. The reader already takes an optional macro destination, so I don't need a separate macro parser. The session can own a MacroLibrary member and pass its address, the same way it owns Profile. The header then needs the MacroLibrary include, and the comments should say what the library is kept for.

ReadProfile may be called more than once on the same session. Without a reset, macros from an earlier file would carry over into the next one, so I clear Library before each read. It is probably worth checking whether a failed read should leave Library partly filled. A test should cover a few things. Reading a profile with macros should fill Library. Reading a second profile should replace the first one's macros, not add to them. The key slots and the reporter's messages should come out the same as before.